The bench tool's compress command always writes a JPEG for every input, even when the result is larger than the original. That quietly makes things worse for inputs that are already well compressed. It also prints only per-file rows, so nobody can see at a glance whether the batch saved anything overall. I want the command line to offer the same "keep the original when the result would be larger" behaviour the app can use, and to print a total-savings line before the final timing line.

Today runCompressCommand parses --mode, --smart and --out-dir and builds a CompressBatch from files, mode, smart and outDir. For each result it prints a tab-separated row with name, original bytes, compressed bytes and output path, then a totalLine with the count and seconds. There is no way to stop a grown output from being written, and nothing adds up the batch. compressFile now takes a keepOriginalIfLarger argument. When it is set and the encoded JPEG is bigger than the input, it skips the write, marks keptOriginal, and puts the reason text in outputPath. The session UI already passes the option through, so the CLI should too.

I'll add a bare --keep-original-if-larger switch, defaulting to false, and pass it as the new last argument of CompressBatch. The usage text needs the switch as well. A bare switch fits better than an on/off value like --smart, because the default is off and setting it only ever turns it on. The per-file row needs no change: a kept original shows the size the JPEG would have had and the reason in the path column. After the rows I'll print totalsText(batchTotals(results)), the same text the session's totalsLine uses. The CLI and the app then agree, and I don't have to repeat the arithmetic.

batchTotals counts only results with ok set, so unreadable inputs and kept originals stay out of the totals. A test should check three things. First, with the switch, an input that would grow leaves no file in the out dir and its row carries the kept-original text. Second, without the switch that file is still written. Third, the "Ahorro total:" line comes right before the final count-and-seconds line, and reads "ningún archivo escrito" when every file was kept.